This benchmark carries its own private copies of small helpers: locating the directory of the running executable, taking the median of a list of timings, a steady-clock alias, and converting a duration to milliseconds. These copies tend to drift, and every new benchmark would paste them again. The benchmark should use one shared set of timing and path utilities, with its measurements and behaviour unchanged.

Today the file defines `SelfDir`, which reads `/proc/self/exe` into a `PATH_MAX` buffer and trims everything from the last slash. It also defines `Median`, which sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. It aliases `Clock` to `std::chrono::steady_clock` and computes milliseconds inline with `duration<double, std::milli>` in `TimeHealth`. These are generic helpers rather than anything specific to the health benchmark, so I want them in a shared bench header that other benchmarks can include. I'm not adding a benchmark base class or a framework, because this file only needs these four small pieces.

I'll include the shared header, pull `Clock`, `Median`, `Ms` and `SelfDir` in through using-declarations so call sites stay unchanged, and delete the local definitions. With them go `<limits.h>` and `<algorithm>`, which only served the removed code. `<unistd.h>` stays because the rest of the file may still need it. The shared versions have to keep the same semantics: `Median` of an empty vector returns 0 and of an even-sized vector takes the upper middle, `SelfDir` handles a failed readlink by yielding an empty path, and `Ms` returns fractional milliseconds. I still need to check that the header and its build target exist and that other benchmarks copying these helpers are moved over too. A small test of `Median` for empty, odd and even inputs would pin this behaviour down.